The model report, the printout of a device model with its devices and points, has three problems. It always says "points", so a device with one point reads "1 points", and the model summary does the same. The name column is a fixed width, so a long point name pushes the type and details out of line with the rest. Points come out in the order the model file and its CSV files list them, not in address order, which makes a table hard to scan. I want correct singular and plural wording, a name column that fits the longest name of each device, and each table listed in address order.

Today printDevice writes a header line with "%zu points", and ModelReport::print writes "%zu points" in the model summary line. The summary already picks "device" or "devices" with an inline count == 1 test, but the point counts do not. I will add a small helper, plural, that returns "" for exactly one and "s" otherwise. The device count will use it as well, so the three counts are handled the same way and a later fix only has to happen in one place.

printPoint formats the name with a fixed %-20s. A name longer than 20 characters does not get cut off. It overflows instead, and the shape and details of that row shift right while the other rows stay put. One way out is to truncate names. That would hide exactly the text a user reads the report for, so I will widen the column instead. printDevice will compute the width once, as the maximum of 20 and the longest name among unit.points, and pass it to printPoint, which uses %-*s. Starting from 20 means devices with short names print exactly as they do now. I compute the width per device, not per table, so one device's tables line up with each other. Name sizes are bytes, so a non-ASCII name may still sit a little off. The fuzz model has such names, but that output is the trace, not this report, and counting display width is not worth it here. The size_t to int cast is fine, since no realistic name comes close to overflowing it.

On ordering, the loop prints every point whose table matches in unit.points order. That is reader order: the YAML first, then whatever the CSV files add, so addresses can jump around. I will collect pointers to the matching points into a vector and sort them by address, then by bit, so the bit points of one register come out in bit order. I use std::stable_sort so that points with equal keys keep their file order. Sorting pointers leaves the model itself untouched, and other code may depend on its order, so I should not reorder it in place. The old comment in that loop, which says points on an aliased table are refused by the reader, no longer explains the new loop. I will replace it with one that states the address-order intent.

For includes, I need <algorithm> for std::max and std::stable_sort, and <vector> for the list of pointers.

I should check that bit is well defined and comparable for points that are not bit fields. It is probably zero or some fixed default, which would make ties fall through to the stable order. The span text in printPoint is built from the address, so it is not affected by the sort.

The tests should pin down several things. A device with one point reads "1 point" and one with two reads "2 points", and the model summary does the same for both devices and points. A name of exactly 20 characters keeps the current layout. A 30-character name widens the column for every row of that device, and the later columns of all rows still line up. Points given out of order, for example from a CSV file, print in ascending address order. Two bit points on one register given as bit 3 then bit 1 print as bit 1 then bit 3. Any existing expected-output fixtures whose point lists were not already in address order, or whose counts read "1 points", will need updating.